Two source-refill tests each carry the same nested loop. It checks that every refill of a series comes after the refills of the series it reads. Because the loop is copied by hand, any fix to the check or its failure message has to be made twice, and the copies can drift apart. The wanted outcome is one shared piece of test code that both tests use, so that each test states its ordering expectation in a single line. What each test checks must not change.

Today EverySeriesTakesAChangeOnceAfterItsSources and WithinALoadEachSeriesIsRefilledOnceWhenAllIsRead both walk the refilled vector. They take each position `at`, look at every `from` in `net.sources(refilled[at])`, and require that no later entry equals `from`. On failure they print "<refilled[at]> before its source <from>". The two copies differ only in indentation, and only the first has the explanatory comment. Nearby work on source lookups during Loaded, plus the benchmark clean-up, probably means more tests will want this same ordering check, so this is a good moment to give it one home.

I'll write a free function in the file's anonymous namespace, next to the Changes table, taking `const Network&` and `const std::vector<int>&`, and move the comment onto it. I'm using a plain function with EXPECT_NE and not a custom matcher or an ASSERT-based helper. This keeps the present behaviour: every violation is reported and the test carries on to reset OnClearValues afterwards. An ASSERT inside a void helper would only leave the helper, not the test, which would be confusing.

The semantics have to stay exactly as they are. The inner loop starts at `at + 1`, so a series that lists itself is not compared with its own position. An empty refilled vector passes. Indices stay `size_t` for positions and `int` for series. Both call sites pass their local `net` and `refilled`. Nothing else in the tests changes, and the existing runs over every change and every fill case are what cover the helper.